Every found file carries a second name, its canonical path, that only the file walk uses to avoid listing one file twice. Everything downstream, including test helpers that build file lists by hand, still has to fill it in and keep it around for the whole run. The file record should hold only the name the report shows. A file reached under two names must still be listed once.

Today the walker works out a canonical path for each file as it finds it, through the `canonical` helper, which falls back to the absolute path when canonicalisation fails. It stores that path in `FoundFile::canonical`, and `add` deduplicates on it through `seen_`, converted with `toStdString`. Nothing after the walk reads the field, yet it stays in the result. Callers such as `CodesAcross` must pass it too, which is why they write `{ path, path }`. I will drop the field and have `add` take the `fs::path` the file was reached by. It canonicalises there, with the same absolute-path fallback, and inserts `real.string()` straight into `seen_`, so the trip through `QString` goes away as well.

For a single argument I can pass `path` as it is. For files found in a folder I rebuild the path from `file.shown` with `ToPath`. I have to do that before the call, because the order in which function arguments are evaluated is unspecified, and `std::move(file)` could otherwise run first. Hand-built lists elsewhere drop their second field. A test should confirm that a file named directly and also found inside a given folder, or reached under two spellings, appears once under its first shown name. The existing walk expectations, with names sorted by `shown` and the error for a missing argument, should still hold.